The HID report handler gets the device, the report bytes and the length, but nothing that says when the report arrived. Handlers that need to order or time reports against other input cannot tell when a report came in. The report's arrival stamp should be readable from inside the handler.

Right now THID::OnReport ignores the THIDReadThread pointer it is given and passes only this, the report and its length to report_handler_. The read thread has a LastArrival() value that probably comes from platform::NextArrivalStamp, but it never reaches the handler. Changing the TReportHandler signature would break every handler that is already installed. So instead I keep a report_arrival_ member on THID. OnReport sets it from thread->LastArrival() just before it calls the handler, and CurrentReportArrival() returns it.

The field is not atomic and has no lock. That is fine because only the read thread writes it, and it should be read only inside the handler, which runs on that same thread. Before the first report it is 0. A test should check that CurrentReportArrival(), called inside a handler, matches that report's read-thread stamp, and that two reports in a row give different values.